The FirstKeyReplacesTheOldValueCursorKeysKeepIt test checks the price field's raw text in the middle of editing, right after a third decimal is typed. That couples it to transient display details. It should assert only the value committed after Tab, with the intent still documented.

The test moves the cursor to the end of "9,00", types "5", then asserts that the price field's text is still "9,00" before pressing Tab and checking that value() is 9. That intermediate text check pins how the field shows itself mid-edit. That is probably a presentation detail of the mask, such as formatting or when the display refreshes. It is not the behaviour the test cares about. What matters is that the refused third decimal never reaches the committed number.

I want to drop the mid-edit text assertion and keep only the check on value() after Tab. The reason it works, that "9,00" cannot take a third decimal because the mask has no place to show it, moves into a comment on that check. Then the intent survives without a fragile assertion. The check still expects exactly 9, so an accepted "5" that changed the value would still fail the test.